When the main window is activated again while a recording is running (for example, the user comes back from the playback window a second time), the connection restarts and the recording in progress gets lost or left unfinished. The activation should still restart the connection, but the running recording must be closed out as a complete, playable file holding everything recorded so far, and live pictures should then resume.

Activating the form restarts the camera connection. That is fine when idle, but if a recording is active, the restart probably tears down the session without finalizing the writer, so the file is dropped or left truncated. The fix I want is for the activation path (controller().formActivate()) to stop the recording first, the same way a normal stop does, and only then reconnect. I prefer that over skipping the restart while recording. The restart is what brings the window back to a known live state after the playback window, and the test still expects waitLive() afterwards. Stopping properly should also leave session().RecordKind at 0, so the UI doesn't think it's still recording across the new connection.

The test should pin down the observable outcome. It should start live with no SMTP server reachable, click Record1, and wait until at least 8 frames are recorded. Then it activates. It should then check that RecordKind is 0 and that exactly one day directory holds exactly one file ending in "T.AVI". That file must open through RecordedFile with at least the frame count seen before activation. Finally, live pictures must come back. A file that is missing, duplicated, or unopenable would each be caught.